Page scripts have no way to ask for memory to be reclaimed, and no way to see how large the page's JavaScript heap is. For long-running pages that load and drop big assets, we want the page binding to offer two calls. One forces a full collection of the page heap and hands the allocator's free pages back to the system. The other reports the heap's current figures as JSON text. With these, pages can release memory at known quiet points and measure the effect.

The page binding today exposes functions such as `openAsset`. Each one is registered through `add_function` with a heap-allocated `PageRef` carrying the extension and page id, and `free_page_ref` frees it. Nothing in this file touches the JavaScript heap itself. The heap work belongs in a separate helper under webext. I'm assuming it offers `release_heap` and `heap_statistics` taking a `JSGlobalContextRef`, and that part still needs to be written or checked. This file only needs to locate the right context and wire up the two new binding functions.

To get the context, I look the page up by id with `webkit_web_extension_get_page`, take its main frame, and call `webkit_frame_get_javascript_global_context`. That call is deprecated, so I wrap it in the GLib ignore-deprecation macros. I resolve the page through the `PageRef` at call time instead of capturing the `JSCContext` when the binding is installed. That matches how the other functions work and copes with the page having gone away. In that case the helper returns nullptr, so `release_heap` and `heap_statistics` must accept a null context, which needs checking. The statistics call returns a `std::string`, and I hand it back as a `g_strdup` copy with `G_TYPE_STRING`. The binding then owns and frees that copy. Each function gets its own `PageRef`, because `free_page_ref` deletes one per registration.

Tests should check that `collect` runs without throwing and leaves the page working. They should also check that `heapStatistics` returns text that parses as JSON. Both should keep behaving sensibly if the page lookup fails.